A settings file can hand the solver impossible optics: a focal length or pixel size of zero, or a negative one. The load should not carry these through, because the plate scale then makes no sense. Such a value should count as an error and end the load where it stands, the same way a bad word does. Values read before it are kept, and the load reports failure. Small but real values, such as a 1 mm focal length or a 0.01 µm pixel, must still load.

The field table gives FocalLength and PixelSize a minimum of 0, with ZeroIsDefault and InOrvsFile. So a zero in a settings file is probably taken as it is, and I need to check how negatives are handled today. The solver then gets optics that are zero or wrong. The program settings path should also read a negative value as the default, the same way it treats 0.

I could add a special check in the settings file loader. I would rather tighten the minimum in the field table itself, so that every path that already uses the table's bounds refuses the value. FocalLength gets a minimum of 1, which is a whole millimetre. PixelSize is fractional, so its minimum becomes std::numeric_limits<double>::min(), the smallest positive normalized double. That refuses zero, anything below it, and the positive subnormal values. I will also add a bounds helper that rejects non-finite values. Validators for focal length and pixel size will look up the table entry, so other callers share one definition. I still need to confirm that the settings file loader goes through these bounds and stops at the first refused element, as it does for a bad word.

The loadEndsAtFirstError data should pin down the order. A zero or negative value after Seconds=9 must keep 9, and must leave Binning at its default of 2, not the 4 that follows. A bad value placed first must leave Seconds at 5. Both cases must return false. A row with FocalLength 1 and PixelSize 0.01 must load and apply Seconds. Every row should also check FocalLength >= 1 and PixelSize > 0. Program settings get matching rows in which negative values read back as 1000 and 7.4.